URL requests need to carry a timeout value, such as the 20-second limit on the initial start-URL load. Every place that builds a request lists all of its fields in order, so adding that field breaks or silently shifts those call sites.

Right now, `VNLAppSchemeRequest::answer` builds the request for a refused URL positionally, as `platform::UrlRequest { *refused, "GET", {}, {} }`. `ScriptedWebView::navigate`, `WebKitWebView::onLoadChanged` and `VNLViewController::viewDidLoad` do the same. That form ties every caller to the member order of the struct. Once a timeout member exists, these lists would either stop compiling or bind values to the wrong fields.

I could append the new member at the end and leave the braces alone. That keeps the fragility, though. Instead, I'll default-construct the request and assign only the fields that matter. Here that is just the URL, so I'll use a small helper in an anonymous namespace. This relies on the struct defaulting `method` to "GET" and leaving headers, body and timeout empty. I still need to check that. The other call sites get the same treatment, and the start-URL load sets its timeout explicitly.

A test should check that a refused URL still reaches `VNLURLProtocol::startLoading` as a GET with the right URL and no headers. The test fixtures that pass brace lists to `ContainerOnBundle` probably need an explicit `Json` to stay unambiguous.